During a run of a problem with many conductors, the windows repaint on almost every change, including drawing the cross-section of each conductor in turn, and that drawing eats into the computation's time. Repaints should come only as often as progress needs to look smooth, and a picture replaced before anyone could see it should not be drawn. The final state must still appear as soon as the run ends.

Right now QtPlatform::changed sets refresh_pending and, unless a request is already queued, posts a lambda to the window thread. The lambda clears the flag and calls frame->refresh() straight away. That coalesces requests that pile up while one is queued, but it does nothing to limit how often repaints happen. When the window thread keeps up, it redraws every conductor's picture, even ones cleared for the next conductor a moment later. I want to limit the rate to about 25 repaints a second, so at least 40 ms between them. I'll add a next_refresh time point to Link. Only the window thread touches it, so it doesn't need to be atomic.

In the queued lambda I compute how long is left until next_refresh, rounding up to whole milliseconds and clamping at zero, then call QTimer::singleShot on frame. When the timer fires it clears refresh_pending, sets next_refresh to now plus the interval, and repaints. refresh_pending stays true the whole time the timer waits, so later changes fold into that one repaint and it shows whatever was written up to the moment it draws. The first repaint has no wait, because next_refresh starts at the epoch. I still need to check how the end of a run repaints: it should call the frame directly and not go through changed(), so the final picture shows at once. A test should confirm that a burst of changes gives one delayed repaint, that repaints are at least 40 ms apart, and that the last state always gets drawn.